When I pick an editor in the radial picker, I can't ask it to remember that choice as a rule. The list picker should allow this too. Holding Shift while confirming an editor should mean "open it and make a rule for next time." Shift on a utility or external entry should change nothing.

Today the radial picker's confirmed handler passes the candidate at the index straight to finish. An index out of range gives nullopt. Nothing about how the user confirmed reaches the caller, so a rule request can't get through. PickerChoice now has a makesRule field, and the routing side probably acts on it. What is missing is setting it at the moment of confirmation. Reading QGuiApplication::keyboardModifiers() inside the handler covers both Return and mouse clicks with one check. The other way would be threading modifiers through the view's confirmed signal. I only set the flag when choice.editor() is true, so Shift on a utility or external entry is ignored.

The list picker's editor case needs the same treatment. There, only editor rows take the flag. Tests should cover three cases: Shift+Return on an editor, a Shift-click on an editor icon, and a Shift-click on a non-editor, which must not set makesRule. Each case should still complete exactly once.